A conversion today works in a hidden folder beside the output named "." plus the output's file name. If a folder of that name already exists, the writer deletes it along with everything inside, even when it belongs to the user. Two runs aimed at the same output share that folder. The package or text file is written straight onto the output path, so a failed or interrupted run leaves a broken file where a good one stood, and it also leaves its work folder behind. Failures report only false, with no reason given.

What is wanted:
- Nothing the user owns is ever deleted.
- An existing output is replaced only by a complete, checked result.
- Leftovers are removed, even when a run is interrupted.
- A failure gives a readable reason.
- A caller can choose text or DOCX output regardless of the extension.
- An output path that is a folder or a device is refused.

Right now the constructor derives the work folder from `WorkFolderForOutputPath`. If a real folder with that name exists, it calls `wz_removeDir` on it. If a link or a file stands there, the document is marked failed. `packetZipFileIfNeed` then writes the ZIP from `CreateZipFolderAtPath` directly onto `savedFilePath`, and a text output is opened on `savedFilePath` from `writeDocumentBegin`. The root cause is the fixed, guessable work folder name combined with writing in place. A fixed name means the code must either delete whatever is there or refuse to run, and deleting is what destroys a user's folder. Writing in place means any failure part way through truncates the previous output. Every failure only sets `_failed`, so callers cannot say why anything went wrong.

Making the current check stricter would not help, because any fixed name still collides with other runs and with user files. Instead, each run gets its own folder made with `mkdtemp` from the old prefix plus ".XXXXXX". The work folder becomes "package" inside it, and the output under construction sits next to it under the output's own name. Because `mkdtemp` creates the folder exclusively, nothing pre-existing can be mistaken for ours. The only deletion left is of that run folder. On success, a `rename` moves the finished file onto the output path. A link at the output path is therefore replaced as a link and its target is not written through. Before publishing, I check that the pending file is a regular file and, for DOCX, that it starts with the "PK\x03\x04" signature.

Edge cases to handle:
- **Folder name length.** The random suffix must still fit in a 255-byte name, so when the name plus its dot exceeds 240 bytes I shorten the prefix.
- **Output path type.** I `lstat` the output path up front. Anything other than a regular file or a link is refused, with EISDIR for a folder.
- **Error reporting.** I reset `errno` before each system call whose error I report. The first failure is kept as "path: reason", falling back to EIO when `errno` is zero.
- **Page write failures.** A page that cannot be written now fails the document, since the output would otherwise silently lack it.
- **Incomplete packages.** When a package part fails, the package is no longer packed at all. Under the old code it was packed and marked incomplete, which is a deliberate behaviour change.

Interruptions need an outside hook. I register the run folder with an exit-cleanup registry while it exists, and withdraw it in `_removeRunFolder`. That function runs after publishing, on every failure path of `packetZipFileIfNeed`, and in the destructor. The registry's signal handling still needs a careful look.

Other pieces have to move with this. The constructor gains an `Output` choice of ByExtension, Docx or Text, so a format flag can override the extension. The header comment and the API docs change to match, and a `failureReason()` accessor is added. The PDF exporter maps its text-output setting to `Output`, copies the failure reason before deleting the document, and gains a way to discard the output.

Tests should pin down the following:
- The work folder path matches ".out.docx." followed by six alphanumerics and "/package".
- A user's ".out.docx" folder and its contents survive, and nothing else with that prefix remains afterwards.
- Links and files named like the old work folder no longer block a conversion.
- An explicit format wins over the extension in both directions.
- An existing output stays intact when a run fails.